When a file is rewritten in place, the replacement is first written to a temporary file. That file is created with the default permission bits, and the target's bits are copied onto it only at the end. Until then, a private file's new content can be readable by more users than the original allows. The replaced file also ends up owned by whoever ran the tool, not by the original's owner and group. The replacement should never be more visible than its target, and should keep the owner and group where the system allows, as `sed -i` does.

Today `File::open` always creates with 0666, narrowed only by the umask. `TempFile::keep` then calls `copy_permissions_from(target)`, which stats the target by path and applies its bits with `fchmod`. That leaves two gaps. The first is the window while the temporary file is written: it carries the default bits, not the target's. The second is that the owner and group are never carried over. Also, re-reading the target by path at the last moment is weaker than using what was read from the handle already open on it.

My plan is to read the target's bits, owner and group from the open handle (`fstat`, or the file attributes on Windows) into one value. The caller passes that value to `TempFile::create`, which creates the file with those bits, further narrowed by a mask the caller supplies. `open` keeps only the 0777 part at creation. The full 07777, including setuid and setgid, is applied later in `keep`. In `keep`, the owner is set before the mode, because a change of owner may clear the setuid and setgid bits. If `fchown` is refused, I fall back to setting the group alone, where the process belongs to it. If both already match, no call is made.

On Windows there are no owners, so owner stays -1 and setting it does nothing. A file cannot be created read-only there, since it could not then be removed, so the read-only attribute is applied only at the end, when the target had no write bits. Every refusal stays best effort: the content still replaces the target, with bits never wider than the target's. Tests should check the temporary file's mode while it is being written, the owner and group kept when run as root, setuid surviving the replacement, a failed chown not failing the run, and read-only preserved on Windows.